The match count in the find/replace dialog often disagrees with what "全部替换" then does. It counts the search text literally, case-sensitively and with overlapping hits, whatever the case and regular-expression boxes say. So "aa" in "aaaa" shows 3 where two get replaced, and "one" finds 1 where three are replaced with case ignored. The count should be the number of matches replace-all would replace under the same options, and it should update when an option is toggled. After replacing all, the status bar should say how many were replaced, so the two numbers can be checked against each other.

Right now `updateSearchResultCount` does its own counting. It takes the document's plain text and steps through `indexOf` hits, moving forward by one character each time. That makes the count literal, case-sensitive and overlapping, and the existing test `countIsLiteral` pins exactly that. It forces the regexp box on and the case box off, then expects "\\d" to be found twice as literal text, "one" once in "One one ONE", and "aa" three times in "aaaa". The label is only refreshed when the find text changes, so toggling an option leaves a stale number.

The cause is a second, independent idea of what a match is. Replace-all goes through the real search with the dialog's flags. The counter ignores those flags, so the label can only agree by luck. I could teach the `indexOf` loop about case and regular expressions, but then it would have to copy the rules the real search follows. Those include skipping past overlaps, treating a no-break space as a plain space, and handling empty matches and bad expressions. Two copies of those rules would drift apart again. The dialog should instead ask `FindReplace` to count, with the same find text and the same case and regexp options. The same count then holds in both places by construction.

Around that, the dialog has to recount when `caseCheckBox` or `regExpCheckBox` is toggled. It also has to recount after a replacement, since what is left to find changes. The tests also expect replace-all to put "全部替换: 已替换 N 个" in the main window's status bar. I still need to check whether that message exists on the replace-all path or has to be added there. An invalid expression must not pop up a prompt during counting or replacing. It should simply count 0 and replace nothing.

The edge cases worth pinning come from how the real search behaves. "aaaa" with "aa" gives 2, not 3. Matches across paragraphs count, so "ab\nab" gives 2. A no-break space in the text matches a typed space, so "a\u00A0b a b" gives 2 for "a b". With regexp off, "\\d" is still literal text. With regexp on, "\\d+" in "a\\d1 b22" gives 2, and "a[b]" gives 1 or 3 depending on case. The empty-matching "a*" in "baab" gives 4. "(" as an expression is invalid and gives 0.

The older button-enabling test changes too. It types "aa" and used to expect 2 overlapping hits. Under the new rule the same text yields 1, and its comment should say that it counts what replace-all would replace, without overlaps.

I'll turn `countIsLiteral` into a data-driven test with case and regexp columns. It sets the text and opens the replace page with a `ScriptedPrompt` in place. It then enters the find text and a "#" replacement, and sets the two check boxes last, so that toggling is what triggers the recount. It checks the label, clicks `replaceAllPushButton`, and checks the status bar message. Finally it checks that the document now holds exactly as many "#" as were counted and that no prompt appeared. That ties the label, the replacement and the status report to one number. The test file needs `QStatusBar` included for `statusBar()->currentMessage()`.